Filling the unbounded lattice distance table for plain Levenshtein is slower than it needs to be. Each row is computed cell by cell, even though most columns of a reading lattice have a single arc in from the column just before. We want Levenshtein fills of wide rows to be much faster, with exactly the same distances. Damerau and narrow tables should keep their current behaviour.

Right now `fill` walks the rows and sends each one either to `any_row<kDamerau>` or down the single-arc path. Either way every cell is built scalar, and the insertion term chains along the row, so nothing gets vectorised. The part of each cell that comes down from the rows above does not depend on its neighbours in the same row. So for Levenshtein I can compute that part for a whole lane of columns at once, treating every column as a follower. Then I redo the non-follower columns the general way and finish with one scalar sweep for insertions along each run of followers. Damerau needs the transposition term, which does not fit this scheme, so it stays on the existing rows. Rows narrower than `kRowLanes` would spend more on padding cells than they save, so they stay scalar too.

The lane fill needs room in the table: one cell before column 0, and each row padded out to whole lanes. So `table.use` takes a lanes flag. `FillColumns` also has to pad `symbol` to the lane width and precompute the head columns. A test should compare lane results against the reference rows across many lattice shapes. It should cover widths just at and around `kRowLanes`, columns with several arcs in, and interruption.